Several source files no longer match the project's formatting style. Lines run past the column limit, switch cases are packed onto single lines, and trailing comments are misaligned. The wanted outcome is code that passes the formatter unchanged, so formatting checks stay clean and later diffs stay small.

In ResultPane's constructor, the range-for over the view and the edit widgets is written on one long line. It casts each to QAbstractScrollArea and sets the scroll bar and context menu policies. That line runs past the column limit. This is purely a layout problem. The loop body and the braced list of two casts must stay the same, so I only break the line after the colon and indent the list as a continuation. I do not add a named array or a helper. That would change the code rather than reformat it, and a formatter would not produce it anyway.

The same pass touches other files. TabRow has an overlong while condition and a long width expression, and its keyPressEvent puts each case on one line. A header has a misaligned trailing comment, and a test has a long QStringList initializer. Behaviour must not change anywhere. The real check is that the project builds, existing tests still pass, and running the formatter again leaves these files untouched.